The pane tests drive the kit's controls by calling their slots directly, for example setting the list's current row and then calling OpenSelected. Real mouse gestures never get exercised: double-clicking a box, right-clicking for its context menu and picking an entry, choosing from the tray menu, or clicking a link label. The tests should act as a user does, so that broken event wiring gets caught.

The test helper header already covers modal windows. It has WhenModal, PressButton, CloseModal and progress waits, and WhenModal polls on a timer until a new visible modal comes up, then acts on it from inside that window's event loop. Nothing in it drives a list item, a context menu or a link with the mouse, so each test bypasses the widgets and calls pane methods such as OpenSelected. A double-click handler that is wired wrong would pass unnoticed. I will declare DoubleClickItem, RightClick, RightClickItem, ChooseInMenu, WhenPopupMenu and ClickLink in the header, which needs QPoint and forward declarations of QListWidget and QMenu.

A context menu shown with exec blocks inside its own loop. So the answer has to be queued before the right click. That is the same timer-polling idea as WhenModal, so I will pull that polling out into a shared routine and not copy it. Menu entries are found by the command stored as their object name. An entry that is missing, hidden or disabled must record a failure and close the menu, or the test hangs. Item clicks must select the row first, as a real click does. Tests should show the pane and wait for it to be exposed before sending any gesture.